Once a texture is open, a map saved earlier for it cannot be reopened to carry on working, either from the menu or from the command line. There is also no way to see the entries while working: the only list of them appears in the Delete dialog. I want File > Open Map… (Ctrl+Shift+O) to load a saved map onto the open texture. I want View > Entries to show a list of entries beside the panel that stays current after every command. When an entry is chosen in that list, Delete should start with it selected. Showing or hiding the list should widen or narrow the window the same way the magnifier does.

Today the main window has one optional column beside the picture, the magnifier. `MagnifierToggled` invalidates the layout and updates the minimum size. It then either refits the window to the picture or grows or shrinks the kept size by the magnifier's size hint plus a hard-coded 8. `ClientLayout` is built with the magnifier as its only extra column. The File menu has Open but nothing for a map. The Delete dialog is loaded with `colNames()` and no notion of a current entry.

For the entries list, I create an `EntryList` on the client area and pass it to `ClientLayout` together with the magnifier as a set of columns. I don't want a second copy of the toggle logic, so `MagnifierToggled` becomes `ColumnToggled(const QWidget&)`. It uses the given column's size hint and hidden state, and the gap comes from a named `ClientLayout::kColumnGap` instead of the bare 8. That means `ClientLayout` has to expose the constant and accept more than one column, and its constructor needs a look to make sure the order of columns and their gaps match what the window adds. The View menu still passes the magnifier through the callback given to `ViewAids`. The entries column gets its own menu entry through a `BuildEntryList(*view)` helper placed after the aids. That helper will probably also wire up opening Entry Properties from the list, which the header already anticipates with `ShowEntryProperties` and `properties_`.

Keeping the list current belongs in `Run`, because every menu command passes through it. I restructure it to return early if the command ended the program, and otherwise call `aids_->Update()`. I reload the list from `commands_.State().entries` only while it is visible, so a hidden list costs nothing. That also means I must make sure the list loads itself when it is first shown, or it will show stale contents. For Delete, I read `entries_->Chosen()` only when the list is visible and pass -1 otherwise. I capture the value before `Present`, so the load callback sees the selection as it was when the dialog was asked for. `FrmDelete::Load` needs the extra parameter, and -1 has to mean "nothing preselected".

Open Map is one more `AddCommand` into `MainCommands::OpenMap`, with its own `MenuItem` value. Its enabled state should follow the same rule `OpenMapFile` enforces: a ready texture and no entries yet. The menu rules need that added.

Drag and drop in this window only knows textures. `DraggedTexture` accepts a single local `.tga`, and the drop defers `OpenTexture` through a zero-length timer. With maps in play, a dropped `.ini` should open as a map. The decision between texture and map belongs in one place, declared as `DroppedCommand`, which returns the path and whether it is a map. So I take the texture-only helper, the handlers and the `QMimeData`/`QTimer` includes out of this part of the file. The handlers still need to be rewritten around `DroppedCommand`, and the new version must keep both the deferred `Run`, so the drag source isn't kept waiting while painting runs, and the check that the matching action is enabled.

Tests should pin down several things. Toggling either column changes the window width by that column's size hint plus `kColumnGap`, and the magnifier behaves as before. After a command that adds or removes an entry, a visible list shows the new entries, while a hidden one is left alone. Delete opens with the list's chosen entry selected when the list is shown, and with nothing selected otherwise. Open Map is reachable by Ctrl+Shift+O and is disabled until a texture is ready with no entries. Dropping a `.tga` still opens it, and dropping a map goes to the map path.